The server's protocol rules read a special snapshot record that bundles the handshake state, whether challengers are accepted, and the race positions and winner. Every caller has to copy game fields into that record, even though the game already keeps the connection session and the race as separate records. The rules should read the session and the race directly, so connection state and race results each live in one place and the snapshot no longer has to be kept in step. The rules' behaviour must stay the same.

Today `serverStep` takes a `ServerSide` that holds netState, serverAccepting, pos1, pos2 and winner. On an "ASKPOS" in the ready state, it answers with `positionReply(pos1, pos2, winner)` and shares the result when the winner is nonzero. The game already has a `NetSession` (netState, askPosReady, serverAccepting, resultKnown) and a `Race` with positions and a winner, so the snapshot duplicates both. I want `serverStep` to take the session and the race as two arguments and drop `ServerSide` from the header. I am not folding the positions into `NetSession`. They belong to the race, and the session should say only where the hand-shake stands. The protocol header will then include the session and race headers.

In this test file, the `serverIn` helper builds a `NetSession` instead, and a second helper builds a `Race` from positions and an optional winner. I need to check the field order of both aggregates. For `NetSession` I assume it is netState, askPosReady, serverAccepting, with askPosReady set to 1. For `Race` I assume the positions come fourth and the winner fifth. The winner case becomes a session in state 5 plus a race at 2010/1995 with winner 1. The name-line rows pass a default `Race()`, because positions do not matter in state 3.

The fuzzer is affected too: it builds its session field by field and fills the race through `takePositions`. Fixtures that read `gs.netState` move to `gs.net`. The tests must still pin down that only a known winner sets sharesResult, and that a stranger's line changes nothing.